The ras command and its neighbours (vc, getsum, vf, vmake) report their outcome as a bare int, where 0 means done, -1 means error and 27 means the user aborted. These magic numbers are repeated across every command, are easy to mix up, and nothing stops a command from returning some other value. I want the ras command to report done, error and abort through a single named status shared by all interpreter commands, so that callers can tell the three apart reliably. What each outcome means and when it happens should stay exactly as it is today.

Right now rascmd returns -1 when ras.log cannot be opened or when takecontrolvectors fails. It returns 27 when either rascheck call fires, passes on readarguments' optional status as is, and otherwise returns whatever balance gives. Inside balance, workers::ordered runs the periods with an int status. It is set either from step, when a period has to be run again on this thread, or from finish, after a recorded result is replayed. The per-period callback returns status == 0, so the loop stops at the first period that is not clean.

I'll switch rascmd to the CommandStatus type from interp/command.h, the same one the vc, getsum, vf and vmake commands are moving to. The direct returns become statusError and statusAbort. I won't retype step, finish, balance and readarguments. Their int results feed other internal logic, so converting them with asstatus only where they cross into the command's status keeps this change contained. The balance loop's variable becomes a CommandStatus starting at statusDone. The status == 0 test then probably depends on statusDone being zero, which the vc command also assumes. I should confirm that, along with how asstatus treats a value other than 0, -1 or 27.

The declaration of rascmd and the command dispatcher that calls it also need updating, and both still need a look. A test should check four things. A log file that cannot be opened gives an error. A rascheck abort gives an abort, not an error. A clean run gives done. A failing period stops balance and its status comes back unchanged.